Each console group test file defines its own copy of the same case table: a statement, whether it should succeed, and its expected output, which is the whole output on success or a fragment on failure. Each also defines its own loop that checks these cases. The copies can drift apart. The tests should share one way to check a group against such a table. They should also share a helper that reads a file's whole text, so new group tests don't repeat the boilerplate.

Today the shared test header offers RunInGroup, which runs one statement in a cCmd group with output captured and returns whether it succeeded and what it printed. On top of that, the config test and the msg test each declare an stCase struct. Each also writes a Check loop that does the same thing: EXPECT_EQ on ok, then exact output equality for a success, or a substring find for a failure. The config copy is a fixture method bound to cCmdConfig, and the msg copy is a free function bound to cCmdMsg. The only real difference between them is the group. So I'll put the case struct and the loop in this header, take the group as a parameter, and reduce each local Check to a one-line forward. The msg link test's case vector then switches to the shared struct.

The header now uses EXPECT_* macros directly, so it must include gtest itself rather than rely on whoever includes it first. I'm also adding a small file-reading helper built on ifstream and istreambuf_iterator, with fstream and iterator included. It reads the whole file unchanged. A missing file probably just gives an empty string, which a test would then catch as a mismatch. The failure messages keep the same statement-plus-output context as before, so a broken case is still easy to trace.